Deleting a file or removing a directory through the emulated machine fails whenever the name the program passes cannot be used directly as the host path. The entry exists and resolves fine when it is opened or read, but deletion reports failure. Deletion should succeed for any existing entry the machine can resolve and is allowed to write. Names that already match the host entry should keep their current direct handling.

Right now deleteFile and removeDirectory call writableTarget to get the full and host paths, reject the root, and then lstat the host path. The same rejection covers the case where the entry does not exist. My reading is that writableTarget is built for creating new entries, so it probably gives only the host path as the name is written and does no look-up of an existing entry. If the existing entry sits under a host name that differs from the written form, the lstat fails and deletion is refused. I want a helper just for deleting. It keeps the same checks as writableTarget: empty path, wildcards, fullPath, the kMaxPath bound, isValidNewPath and isWritable. Then it first tries writtenHostPath with an lstat. If that finds nothing, it falls back to hostPath with an lstat. The helper hands back the stat, so callers stop doing their own lstat. It returns false when neither path yields an entry.

I could change writableTarget itself, but that would change how new files are created, where the as-written name is the right choice. So I keep the look-up to the delete paths. The isRoot check and the symlink, directory and read-only handling stay the same. A test should delete a file and remove a directory whose name needs the fallback look-up. It should also confirm that a missing name still fails, and that a read-only file is still refused.